Two touch tests check the same promise: past an end, the rows are back at that end half a second after release. One test covers a slow drag, the other a fling. The fling test builds its own setup even though the drag cases already end at the right spot. Cover both cases in one test whose name and comment say so, so the spring-back promise lives in one place.

Right now PastAnEndTheRowsSpringBackInHalfASecond loops over drag cases and checks that the list moves only towards the end, never past it, and stays there. FlingPastAnEndIsBackAtThatEndHalfASecondAfterRelease is a separate test. It calls Fill(30) and Key(VK_UP) to put the list at its end, offset 2970. Then it pulls back slowly with no coast and flings past the end. Its own setup repeats a state the drag test's last case probably already leaves behind.

I am folding the fling steps into the end of the drag test and dropping the separate Fill and Key. I am renaming the test to PastAnEndTheRowsSpringBackInHalfASecondAfterADragOrAFling and adding a sentence about the fling to its comment. The risk is relying on leftover state: if someone reorders the cases, the fling part would begin from the wrong place. So before the first Drag I assert that Offset() is 2970. That fails clearly instead of breaking the later checks in confusing ways. The fling checks themselves stay as they are.